The skin button's hover fade adds 0.2 per tick in floating point, so the factor drifts. It can overshoot 1 or drop below 0 and then get painted, and it may take an extra tick to settle. The fade should land exactly on 0 and 1 and never leave that range. It should behave the same way as the check and radio control's fade.

Today TButtonModel keeps morphKf_ as a double and MorphTick adds or subtracts kMorphStep while Lit() and morphKf_ < 1 (or the reverse). Five sums of 0.2 probably leave it just under 1, so a sixth step lands near 1.2 and is repainted before the else branch snaps it back. The way down can similarly dip below 0. The check/radio code already solved this with TCheckFade, which counts fifths and clamps. Writing a second counter for the button would duplicate that logic. Instead I move the class into the shared control-model header as TFadeSteps, with a kFifths constant and Tick inline, and keep TCheckFade as an alias so the check code that uses it keeps compiling unchanged.

The button then holds fade_. It uses Set(kFifths) or Set(0) wherever it assigned 1 or 0, and MorphTick stops its timer once Tick returns false. kMorphStep can go. I also give the model a single TimerTick(TButtonTimer) dispatcher and make the three tick methods private, which the test fake must follow. The test should check that every factor seen stays within 0..1. From 0.2 it should reach 0 within two ticks, and from 0 it should reach exactly 1 in five or six ticks.